The key map that decides what each key press does in the file list is private to its source file. Other code, such as tests or a help screen listing shortcuts, cannot see the rows and their precedence without duplicating them. The map should be readable from outside, unchanged in behaviour.

Today the header only offers KeyActionFor, which walks a constexpr array of rows kept in an anonymous namespace in the source file. Each row holds a key range, a modifier condition (the private enum When: any, Ctrl, Shift) and an action. Ctrl rows precede Shift rows, which precede any-state rows, and the first match wins. Nothing outside that file can enumerate the rows, so anything that wants to list or check shortcuts has to copy the table by hand.

I'll move the row struct and the condition enum into the header. The condition enum gets a public name, and a local alias to When keeps the existing table source untouched. The header also gains an accessor that returns a const reference to a vector. That vector is a function-local static, built once from the array, so callers never reach the array itself. The ordering comment moves to the header, because the order is now part of the public contract. The header needs the vector include, and the source file needs the iterator include for std::begin and std::end.

KeyActionFor still reads the array directly, so its behaviour does not change. A test should check two things. First, the accessor returns the same rows, in the same order, as KeyActionFor uses. Second, for every key that has both a Ctrl row and a Shift row, the Ctrl row comes first.